The line reader keeps reading a descriptor until read() returns zero. A file that never ends, such as some /proc files, or one that keeps growing while it is read, can therefore make it read and buffer without limit, and memory is no longer bounded by the longest line. Callers should be able to say which part of the file to read, usually its size at open time. Nothing past that end should ever be read or held, and line offsets should still count from the start of the file.

Right now make_line_reader takes only the descriptor. refill calls ::read at the current file position into the free room of the buffer, and it doubles the buffer whenever the buffer is full. It stops only when read returns 0 or fails with an error other than EINTR. On an endless or growing file that zero may never come, so both the reads and the buffer are open-ended. The reader also depends on the descriptor's shared position, so a caller cannot start it anywhere but where the fd already points.

I plan to give make_line_reader a range [from, until) and keep two more fields: read_at, the offset of the next byte to read, and stop_at, the limit. offset starts at from, so line offsets stay absolute. refill switches to ::pread at read_at and asks for the smaller of what remains and the free room. When nothing remains it sets at_eof without reading. A zero from pread still means EOF, which now means the file shrank. I clamp stop_at to from when until is below it. Capping bytes at the range's end is simpler than capping the buffer size, because the buffer limit would then depend on line length. It also guarantees nothing past the end is read. With pread, the fd's position no longer matters.

The existing tests need to pass 0 and bytes.size(). The exact-pread helper that currently lives in the file-moving code becomes a shared read_exactly_at, probably beside write_all_at. Callers of make_line_reader need a look so they pass the size taken at open. Tests should check three things: a range ending mid-line yields that partial line with an empty ending, a nonzero from gives absolute offsets, and bytes added after the range are never returned.